DS_ExplosionConstructor::ApplyLegacyTiming builds its fixed random timeline inline from older stored timing values. Other readers are about to need the same conversion, such as the sprite object classes now being registered. The logic should be usable in one place so every reader upgrades old timing data the same way, without copies drifting apart.

Today ApplyLegacyTiming creates a KXI_RandomTimeLine through CreateObjectByClassName. It returns quietly if the dynamic_cast fails. Otherwise it pins offLength min and max to (d + e) / kLegacyDivisor and onLength min and max to b / kLegacyDivisor, and sets fadeIn from a and fadeOut from c, each divided the same way. Then it stores kRandom directly on the smart timing before calling SetTimeline. That order matters: the selector switches nothing, so the timeline lands in slot 1 of the cache. Every reader that upgrades old data this way would have to copy this block, ordering subtlety included.

I'm moving the creation, the field setting and the store-then-set sequence into a shared helper beside the timeline classes. It takes the four lengths, already converted to hundredths, in a small struct. The divisor stays with the explosion reader, because the helper shouldn't assume one legacy scale. Behaviour should not change. That includes doing nothing when the registry can't make the class. Existing explosion sample documents should still load to the same off, on, fadeIn and fadeOut values under selector 1. The new sprite samples should exercise the shared path.